EXR decoding and encoding should do all their work on the calling thread. Today the codec may hand work to the EXR library's shared worker threads. Callers that manage their own parallelism, or that run where extra threads are unwelcome, need the codec to stay single-threaded and predictable.

Right now `decode_exr` builds `Imf::InputFile` and `encode_exr` builds `Imf::OutputFile` with a thread-count argument of 1. In OpenEXR a nonzero count means the file runs its line-buffer tasks through the library's global thread pool, probably with one buffer in flight. So the work is mostly serial, but the file still goes through the pool machinery and may wait on worker threads the caller never asked for. Passing 0 tells the library to do everything inline on the calling thread. That is what I want: the codec sits inside an image pipeline that already decides how to parallelize. I prefer this over changing the global thread count, because that is process-wide state that other users of the library might depend on.

The only change is that argument, in both places. Header checks, the data-window size check against `width` and `height`, and the channel and frame buffer setup do not change, so decoded pixels should be the same. A test should round-trip images with each supported channel count through `encode_exr` and `decode_exr` and check that the pixels match. It should also check that malformed input still comes back as an error and not a crash. That matters because errors now come from the calling thread rather than from a pool task.